When a statement in an INPUT file fails, the error should name that file the way the script's author wrote it, relative to the script's folder. Today the name can carry the script folder's path, which makes messages harder to match to the script.

Today `Loader::Include` builds a single path. It joins the target onto the including file's folder, then uses that one value everywhere: for the `weakly_canonical` cycle check, for the `read_input_` callback, for `ReadInputFile`, and as `shown` in messages and `file_names`. Because one path does both jobs, the folder needed to locate the file on disk also leaks into what the user sees.

My plan is to keep two values. `shown` stays the target joined with the including file's folder. `file` is `shown` with the script folder prefixed when it is still relative, and it is used for reading and for the cycle check, so the check still compares real locations. The loader needs the script folder, so its constructor gains a parameter. `ReadInputFile` needs both the path it reads and the name it reports. Absolute names pass through unchanged, and an empty script folder leaves the two values equal. The callers and how the top-level folder is passed probably need adjusting too, and I still need to look at them. In the test, I'll make the insert into c fail. The run should return 1 with exactly one 'E' report, and that report must read "At line 1 of file \"sub/c.sql\"" followed by the statement. Then I clear the reports before the call checks.